Text pulled from PDF pages ignores /ActualText on marked content. The reader reads glyph-by-glyph Unicode even where the producer gave the true text, such as ligatures, decorative or unmapped glyphs, or words drawn as paths. The result is wrong or U+FFFD text where the document already says what it reads. Characters drawn inside a sequence with /ActualText should carry that text, laid over their boxes, using the outermost sequence of a nest. This must not let pages with pathological nesting or huge repeated /ActualText strings blow up capture time or memory.

Today push_frame builds a MarkedFrame for each BDC. When the property list has /ActualText, it decodes the string into frame.actual_text and pushes the frame onto marked_stack. Nothing uses that text afterwards. wrap_emc flushes buffered text through orig_et and pops the top frame. wrap_do_form trims frames a form left open. run_page_shim and the annotation pass clear the stack when a page ends. So I already have the text and the flush points. What is missing is the link between a sequence and the characters captured while it was open.

The plan is to keep one open ActualText sequence at a time, the outermost one, holding its frame depth and the index of the first character captured inside it. open_actual_text runs after every push and only acts when the new frame carries text and none is open. close_actual_text runs in wrap_emc before the pop, after orig_et has flushed. That flush matters: glyphs shown before the EMC within the same BT...ET are then already in the character list, and the run's range comes out right. The closed runs collect in order. finish_actual_text then lays each text over its characters once capture succeeds, both in capture_content and in recapture_without_stray_arrays. I could replace characters in place at EMC instead, but a later pass is simpler. It can also refuse a run that reads no better than the glyphs themselves, for example glyphs that are white space only, or a text with more U+FFFD than the glyphs have.

Ending sequences early needs care. A form cannot leave marked content open past its end, so before wrap_do_form resizes the stack it calls end_actual_text_at with the saved depth. That closes a run opened inside the form. The page content can also end inside a sequence, so after pdf_close_processor I call end_actual_text_at(0). That keeps page-content runs from leaking into annotation appearances, which already clear marked_stack.

Costs need bounds. Thousands of nested BDCs make every context walk the whole nest, which is quadratic. So push_frame refuses frames past kMaxMarkedDepth (256). It counts them in marked_past_depth and sets marked_too_deep, and wrap_emc spends that count before popping real frames, so EMCs stay balanced. Forms save and restore marked_past_depth, and the annotation pass resets it to zero. take_actual_text_bytes therefore caps the /ActualText string bytes read per page at kMaxActualTextBytes. Past that cap a frame still gets pushed, but without text.

push_frame catches allocation failures into state.failed. Until now an EMC never checked that flag, so content kept running after a failure. I make wrap_emc throw the same out-of-memory error that wrap_do_form raises. finish_actual_text can also fail, so the recapture path checks failed again before using its result.

Tests should pin several things. A ligature or glyph inside an /ActualText sequence yields the text's characters over the glyph boxes. A nested inner /ActualText is ignored in favour of the outer one. A BDC and EMC within one BT...ET split the characters correctly. A sequence left open by a form or by the page end is closed at that point and does not affect annotations. White-space-only glyphs keep their own characters. Nesting past 256 still balances EMCs, so content after it lands in the right context. Text past the byte budget is dropped, not truncated mid-string.